The file-command tests only cover the database layer today. The home page's Open, New and Save As also need tests: when a file is held by another program, or a file or folder cannot be written, each command should explain why and leave the register untouched.

This test file declares its own WriteProtection class locally, just after the Setup enum. The class records a path's permissions, clears the owner, user, group and other write bits for as long as it lives, and restores the saved permissions in its destructor. It also deletes copying. The new home-page test that checks the file commands needs the same guard, so it can make a file or folder read-only and be sure it is restored. Copying the class a second time would let the two versions drift apart. I am moving it into a shared WriteProtection.h, which this file and the new test both include.

The behaviour has to stay exactly the same. Permissions are captured at construction and restored on destruction, so a failed QVERIFY still unwinds cleanly and leaves no read-only folder behind for the next row. The existing ReadOnlyFile and ReadOnlyFolder rows here should pass unchanged. The new test should pin down that each command shows its reason and leaves no prompt pending.